Another end-to-end scenario is wanted: a three-floppy medium built by kavrel-pack from the test manifest, then installed by Kavrel from drive F:, with each disk prompt answered by swapping in the next disk. It needs the same demo installation on disk and the same way of walking through the intro, destination and confirmation pages and answering message boxes that the whole-run test already uses. Today all of that lives privately in the whole-run test file. It should be shared so both tests drive Kavrel the same way without duplicated copies drifting apart.

Right now the whole-run test file has a file-local LayOutInstallation that makes a fresh kInstall folder with a DOC subfolder and copies ConfigData.xml, MORVANE12.ico, main.exe and DOC\README.TXT from the demo's install folder. WholeRunTest has two protected helpers, ConfirmUpdate and Answer. ConfirmUpdate presses Enter on the intro page, clicks OK on the destination page, then clicks OK on the confirmation. Answer waits up to 30000 ms for a dialog with the given caption, reads its text, clicks the button, and returns "<no message box>" if no box appears. None of these depend on anything specific to the whole-run test except the hard-coded kInstall path. The new packed-floppy test needs all three, but installs to its own folder on E:.

I am moving them out instead of copying them. The two helpers go into the KavrelTest fixture, next to Start, so any test derived from it can use them. The layout step becomes a shared LayOutDemoInstallation(folder) declared in the e2e support header, with the target folder as a parameter instead of the fixed kInstall. Here, SetUp calls it with kInstall, and WholeRunTest keeps only its registry setup and teardown. The fixture helpers still use the fixture's ASSERT_NE early returns, so a missing page ends ConfirmUpdate the same way it did before.

The shared implementation still needs a look. It has to do what the old local one did, including creating DOC before copying README.TXT, and it has to keep using the demo source path that CopyDemo resolves, because CopyDemo stays in this file. If CopyDemo and FreshFolder are not used anywhere else here afterwards, they may be dead code worth trimming. For tests, the existing whole-run cases should pass unchanged, which shows the move kept behaviour. The new three-floppy test then shows the helpers work from a second fixture and for a second install folder.